The capture loop stalls and misreports in several situations. When the output or a packet count limit lets it read fewer packets than a full batch, it sleeps even though the ring may hold more. When it had no room and the output has just freed some, it still sleeps instead of reading. After a stop request with no room, it can wake over and over. A reader closing the pipe during delivery is reported as a failed output, and a count-only capture can be ended by a hangup on an output it never writes. Capture should keep pace and end with the right cause.

Right now `turn()` decides whether more packets are waiting by comparing what `read_ring` returned with `dispatch_batch`. But `read_ring` does not always ask for a whole batch. It narrows the request to what is left of `max_count` and to what `dispatcher_.room` allows. When only that smaller amount is asked for, `read >= batch` can never hold. So a read that got everything it asked for still counts as "nothing more ready", and the loop goes into `wait`. The fix is to measure against the request itself. I'll have `read_ring` report the number it asked for through an int out-parameter in place of the `no_room` bool. An `asked` of 0 means there was no room. `more_ready` then becomes `reading_ && asked > 0 && read >= asked`. The header declaration of `read_ring` changes to match.

The no-room case has a second gap. When `read_ring` finds no room, `write_out` may still send some of the held records and free space. Today the loop then waits for the output anyway, which delays reading while the kernel's ring fills. I'll take `dispatcher_.pending_bytes()` before `write_out` and compare it after. If we are reading, had no room, and the send lowered the pending bytes, I return straight away so the next turn reads. I could instead recompute room after `write_out`, but comparing held bytes is cheaper and says exactly what matters: the send made room. The Done and `more_ready` exits come first, and `wait` still gets `asked == 0` as its no-room flag.

In `wait`, the drain deadline clamp runs whenever `reading_ && heard_ > 0`. Without room, `watch_ring` is false and the wait is meant to be for the output. But after a stop request, the clamp still shrinks `wait_ms` toward `drain_left_us()`. Once the deadline passes, that can reach 0, so the loop spins on a poll with no timeout while it waits for a slow reader. The drain only ends when the ring is found empty, which can't be checked while the ring isn't watched. So I'll key the clamp on `watch_ring` instead.

Output failures are classified in two places. `write_out` maps EPIPE and ECONNRESET to `ReaderGone`, but `deliver`, which also writes through the dispatcher, always reports `OutputFailed`. So `| head` closing the pipe mid-delivery shows up as an error with unwritten packets. I'll move the mapping into one `output_failure()` method and use it in both places. Relatedly, the POLLERR/POLLHUP check on the output descriptor in `wait` can end a count-only capture as `ReaderGone`, even though nothing is written there. I'll guard it with `!counting_only_`.

The memory warning in `read_ring` currently states a pending byte count taken at the moment of refusal. That number probably means little to a user and can read as a limit. I'll say only that the kernel's ring holds the rest.

Separately, the verdict text should handle a single unwritten packet: "1 packet captured was not written" rather than "packets ... were". Tests should pin a few things down. A capture capped by `max_count` below the batch size reads on without sleeping. A no-room turn whose send frees space reads on the next turn. After a stop with no room, the wait is not cut to zero. EPIPE during `deliver` ends as `ReaderGone`. A count-only run is not ended by a hangup on the output. The singular wording in the Ending table should be covered too.